The native WSGI middleware does more than record requests. It also holds a `_on_first_record` callable that it runs after the first recorded request of each process, and again in every forked child. To spot a fork it registers a `pthread_atfork` handler when its types are built, which is a process-wide side effect of importing the extension. The per-process follow-up work should stop living in the request path, so a recorded response involves only recording. Importing the module should no longer install fork handlers. The `_on_first_record` attribute goes away.

Today `finish` calls `recording::record_response` and, if that succeeds, goes on to `first_record_seen`. That function reads the global `FORKS` counter, adds one, and compares the result with `first_recorded_after` on the middleware. If they differ and `on_first_record` is not None, it calls the hook with no arguments and stores the new value, so the hook fires once per process and once more after each fork. `FORKS` only grows because `make_types` registers a child-side `pthread_atfork` lambda that increments it. The result is a per-request relaxed atomic load plus a comparison, an extra object field that the GC has to traverse and clear, and a hidden getset named `_on_first_record`.

I want the request path to be just recording. Calling a Python callable from inside `finish` also mixes concerns. If the hook raises, `finish` returns false and the request is treated as failed, even though the record itself was stored. The fork handler is the other problem. It is installed the first time the types are made and can never be removed, and it only exists to serve this one hook. Whatever the hook did once per process probably belongs in the Python layer, or in the recording side where process identity is already a concern. That still needs a look across the project before I delete anything here.

I could keep the field and drop only the atfork handler, for example by comparing `getpid()` instead of a fork counter. That would still leave a Python call inside the response path and the same odd failure mode. Since nothing in this file needs the hook for its own work, removing it entirely is cleaner. The `unchecked` flag is a separate per-middleware check and stays as it is.

Concretely, I remove `FORKS`, `first_record_seen`, the `on_first_record` and `first_recorded_after` fields, and the `_on_first_record` entry in `MIDDLEWARE_FIELDS`. `new_middleware` then fills only `app`, `metrics_path` and `route_of` with None, and `traverse_middleware` and `clear_middleware` drop the matching visit and clear. `finish` returns the result of `record_response` directly. With the counter gone, `<pthread.h>` and `<atomic>` are no longer used, so those includes go too. The offsets in the getset table come from `offsetof`, so shrinking the struct needs no other adjustment.

Outside this file, any Python code that sets `_on_first_record` on the middleware will now fail with an AttributeError. I need to find those callers and either move their behaviour elsewhere or drop it. Their tests also need updating. Any work those callers did per process, and again per fork child, must still happen somewhere if it matters. That is most likely metrics registry or multiprocess setup, but I have to confirm what it actually was.

Tests should check that a recorded request still produces the same metrics and that `finish` still reports recording failures. They should also confirm the middleware no longer exposes `_on_first_record`. If a test forked and expected the hook to fire again in the child, it should be removed or rewritten against whatever now handles per-process setup. A reference-leak or GC test on the middleware would confirm that the trimmed traverse and clear functions still cover every object field.